The scan and csv commands each parse "--kind" (sd, folder, file) and check the source path on their own, and their error messages differ. csv reports a missing path as "not a folder" instead of the real error. Both commands should accept the same values and report source problems the same way.

Right now CmdScan and CmdCsv each spell out the same ternary chain that maps "sd", "folder" and "file" to kSourceCard, kSourceFolder and kSourceFile, with kSourceNone for anything else. Scan has a private SourceProblem that stats the path, so a missing path gets strerror(errno) and a non-directory gets "not a folder". A file kind goes to UnreadableReason. Csv instead uses IsFolder, so a path that does not exist or cannot be stat'ed only ever says "not a folder". I move both the mapping and the check next to UnreadableReason in the shared command helpers and have both commands call them.

The helpers take and return an int rather than kinetta::SourceKind, so the shared header probably does not need the catalogue header. Callers cast the result with static_cast<SourceKind>. The helpers' own source file includes catalogue.h for the constants. kSourceNone is 0, as the header comment documents. If SourceProblem is given kSourceNone it falls through to the folder check, so the callers should still reject a missing kind first; that needs a look in both commands. Tests should pin the mapping, including an unknown value giving kSourceNone. They should also check that csv with a nonexistent source now reports the strerror text, a regular file given as a folder kind reports "not a folder", and an unreadable file under the file kind reports UnreadableReason's message.